The strong mode's list of --no-... switches, and the way formula k picks its combination of them, is written out twice: once in the truth test and once in the command-line checker. The two copies can drift apart. The rule should live in one shared place so both always exercise the same combinations.

Right now the TruthStrong test has its own kStrongSwitches array, kCombinations and strongOptions(k). Separately, optionsFor in the checker tool keeps a second copy of the switch array and hardcodes `1L << 7` and `bit < 7`. Nothing ties the two together. If a switch is added to one list but not the other, they quietly cycle through different sets, and the checker's bare 7 would stop matching its own list. I move the rule into the shared test-support code. The header gets kStrongCombinations as a constexpr, so countFor can still use it as the soak count. The source file gets strongSwitchOptions(k).

I keep the switch names private to the source file and put a static_assert there that 1 shifted by the array's size equals kStrongCombinations. That makes the header constant and the list impossible to disagree. The <iterator> include is needed for std::size. The order of the switches, their bit positions and the `k % kStrongCombinations` wrap stay exactly as before, so each k keeps its old combination. optionsFor then appends the returned options after `args`, and the test passes strongSwitchOptions directly. Useful tests: k = 0 yields only --strong, k = kStrongCombinations wraps back to 0, and kStrongCombinations - 1 yields all seven switches.